The comment on fitCaption is hard to follow. One line runs past the width the rest of the header keeps to. Its punctuation also makes the single-line and wrapped cutting rules run together. It should read clearly and fit the column width, so readers understand how captions are cut.

The doc comment for fitCaption says that what does not fit is cut with "…": "on one line its start, wrapped the lines that fit, the last one cut". With only a comma after "start" and none after "wrapped", it reads as if "wrapped" were a verb acting on the lines. The line that carries it is also longer than the lines around it. I will put a semicolon between the two cases and a comma after "wrapped", so the single-line rule (keep the start) and the word-wrap rule (keep the lines that fit, cut the last one) stand apart. Then I will rewrap the paragraph to the header's width.

This is wording only. The declaration, the kSmallestFittedPixels shrink floor and the statement that only a bounded prefix is laid out all stay as they are. No test is needed. A related header's opening comment also now mentions texts cut to a box that holds only their start, and the two should read consistently.